When the simulated controller runs as an unknown model, its persistent areas keep the sizes of the known models. A client that reads with the catalogue's placeholder size of 12345 bytes at each area base is refused. The simulator should serve those reads. When the enlarged areas overlap, each area must still keep its own bytes.

Today BuildAreas gives every area the size from its spec. It allocates that many 0xFF bytes only for persistent areas. A tool that doesn't know the model asks for the placeholder length of 12345 at bases like 0x40000 or 0x48118000, and FindArea returns nothing because the range runs past the area's end. I'll raise the size of persistent areas to at least 12345 when the model is kUnknownModel, and leave image areas counted only. Once the sizes grow, areas such as the annuaire at 0x48118000 reach over paramCF at 0x48119000. FindArea currently returns the first area that contains the range, so a write to paramCF could land in the annuaire's buffer. I'll have it pick the containing area whose base is highest, which is the one that starts nearest below the address.

TabConf may also grow now. Reboot truncates config_served_ to 849 bytes, which would probably cut the served config short for an unknown model, so I'll drop that resize. Whether 849 was needed for the known models still needs a look.

The test boots model 12345678 and checks the reported code. It then reads 12345 bytes at each base. It writes 0xAB at 0x48119000 and confirms that the annuaire's bytes at 0x48118FFF and 0x48119000 stay 0xFF while paramCF holds 0xAB.